Today, matching a reference CSV to the discovered fields of a long log only works from values kept in memory, and those values do not span hours of driving exactly. I want the reference series supplied with the discovery options to be paired with every changing field while the log is analysed. Each reference point should take the field's value at its time, interpolated between the frames on either side of it, so that the fit over the whole drive is exact. A point that falls in a pause of that identifier's traffic must not get an invented value.

At present, prepareSecondLook builds a FieldTally for each pending field, and a widened one when there are bits above it. DiscoverSignals then replays the kept frames into them. changingField takes the tally's min and max and its series. Nothing relates a field to a reference series during that pass, so any later matching has to work from the stored series. The tally's own header work now gives me pairWith and paired, which accumulate PairSums as frames arrive. In this file I have to do three things. I get the references once from options.pairing, record their names in result.pairedNames so later code can find a reference's index, and pass the references to prepareSecondLook so each tally and widened tally is paired before the replay. Last, changingField copies the sums into f.paired for the reading that was chosen, signed or unsigned.

The gap limit matters. A fixed number of seconds would suit a 10 ms identifier and a 1 s identifier badly. So I take GapsPerInterval times the identifier's period(), where GapsPerInterval is 4. That allows a few missed frames, but a real pause leaves the points in it unpaired. When there are no references, or none are configured, I skip pairWith entirely so the tally's add path stays as it was. The references vector lives in DiscoverSignals for the whole analysis, which satisfies the rule that references must outlive the tallies. The paged candidates probably need the same pairing, which still needs a look.

Tests should pin down four cases. Streamed sums must fit the same line as a two-pass fit, including for raw values far from zero. A point before the first frame or after the last gets no value. A point exactly at a frame takes that frame's value. Interpolation holds up to a gap exactly equal to the limit and stops beyond it.